The main-window tests are spread over many small cases that each build a fresh window fixture. Several of them cover the same ground. One repeats the directory setup of the refresh test only to check that a listing asked for during a listing runs after it. Another hand-builds and sends an Escape key event instead of using a shared way of pressing keys on widgets. I want the listing scenarios folded together so each setup is paid for once and related behaviour reads as one story. Key presses should go through the common test support. Coverage and assertions must stay the same.

Right now the listing tests have three cases. RefreshOpensTheHighlightedDirectoryOrListsTheCurrentOneAgain builds a fixture with documents and a "sub" directory. EscapeInTheGridInterruptsAListing builds its own large directory and interrupts a listing with an Escape key. AListingAskedForDuringAListingRunsAfterIt builds yet another fixture with documents and a "sub" directory. It starts a listing of the documents path, checks isListing, asks for "sub" while that runs, then settles. Finally it checks that listedDirectory is "sub", the grid is empty and lblNbDocuments reads "0 documents". The Escape test makes a QKeyEvent by hand and passes it to QCoreApplication::sendEvent, which is the only reason this file includes QKeyEvent.

The last test repeats the refresh test's setup nearly word for word. The refresh test already ends with "sub" listed, so the queued-listing check can simply follow it. The test name should grow to say the refresh works after any running listing. I fold the lines in under a short comment and delete the separate case. That saves one window start-up and keeps the listing behaviour in one place. The sibling tests elsewhere are being merged the same way: the HTML page failure joins the HTML button test, and the empty combined-page check joins the list-file failure test. So this file should follow the same pattern.

One edge case needs care. Before the folded lines run, the window already shows "sub" with zero rows. That is exactly the state the queued check expects at the end, so I have to make sure the check can still fail. It can. The folded part first asks for the documents path, which has documents in it. If the second request were dropped, or ran before the first, settling would leave the documents path listed with rows in the grid. The assertions on listedDirectory, rowCount and the "0 documents" label would then fail. The isListing check after the first request still shows the second request really arrives mid-listing, so the test still pins the queuing and does not just re-list "sub". I keep the ASSERT_TRUE on both listDirectoryAt calls so a refused request stops the test early.

For the Escape key I call pressKey on the grid with Qt::Key_Escape, from the widget-events support header. That replaces the two lines that build the event by hand. The QKeyEvent include then goes away and the support header takes its place among the includes. The event should reach the grid the same way as before, synchronously through the application. It is worth a quick look at the helper to confirm it sends a key press and does not post it. If it posted the event, the isListing state and the later settle could interleave differently.

Nothing else in this file should change. The shutdown tests and the layout test stay as they are. The Escape test's later part, which lists the large directory again and expects "3000 documents", stays in place. After the edit the whole listing group should still pass and report the same checks. The only difference is one fewer fixture and the longer name on the refresh test.